A submission whose worker hangs past any wall-clock time, for example by blocking without using CPU, is never stopped. A source the worker refuses to read, such as a non-regular file, an oversized one or a link out of its folder, gets no clear verdict. Both should end in a graded outcome with a readable message: TLE for runs and CE for compiles and refused sources.

Today `RunReport` records whether the run finished, the ending signal, and whether that signal was the CPU limit. `judge_run` maps an unfinished run to TLE on SIGXCPU and RE otherwise. The worker waits on its child with a plain `waitpid` and no deadline, so a child that sleeps or blocks never sends SIGXCPU and is never stopped. I'll add `wall_limit` and `wall_seconds` to the report. The case waiter sets them when its child outlives its deadline. `judge_run` checks that before the finished test and gives TLE with a wall-clock message.

The supervising process can also kill a whole worker at its deadline, and then some cases never get a report from it. `deadline_outcome` covers these: CE when nothing was compiled yet and TLE otherwise. `refused_outcome` maps a `FileRefusal` and the size limit into a CE message. That needs the user_file header here. The messages MSG_J_RUN_WALL, MSG_J_COMPILE_WALL and MSG_J_SOURCE_REFUSED still have to be defined. Tests should check that a wall kill gives TLE even though no signal is recorded, that a deadline before the compile gives CE, and that each refusal kind produces its message.